Across the UI tests, checking that the last message shown contains some text is written as a long, repeated check: look up the last message, search it, and print its text on failure. We want one short, uniform way to assert this. On failure it should still report what was shown. It should also work when nothing has been shown yet.

Right now each test reaches into `t.messages.last().text`, calls `contains`, and repeats the same expression inside `qPrintable` as the failure message of `QVERIFY2`. That makes every check span one to three lines of duplication. There is also a hidden problem: `last()` on an empty list is undefined behaviour, so if nothing was shown the test probably crashes instead of failing cleanly. I'll give the fake message service a helper that returns whether the last shown text contains the part. When it doesn't, it writes a `qWarning` with that text, or "nothing" if the list is empty.

In this file the two call sites become plain `QVERIFY`. Those are the parameterised check next to the `group_concat` comparison and the "{座位}" field error on save. The same swap applies in the other test files. One case there checks two fragments, which becomes two helper calls joined with `&&`. The `count()` checks stay as they are. Failures should still name the actual message through the warning output.